Two places rewrite the terminal's whole-screen erase so that libvterm clears in the default colours rather than the current background. These are the pty game feeder and the test harness's feed. Each has its own copy of the escape sequences, and the two copies already differ in small ways. The behaviour should live in one place, so the game and its tests cannot drift apart.

Right now `feed` in this file keeps two local constants: the erase sequence ESC [2J and its replacement, which saves the cursor, resets attributes with ESC [m, erases, then restores. It loops over the combined `unfed` plus received bytes and replaces each erase. Then it holds back any tail that is a proper prefix of the erase, so that a sequence split across reads gets rewritten once it is whole. The test harness does the same thing with its own inline copy, which resets with ESC [0m. Two copies of one rule is how they came to differ. I'll move the rewrite into a shared header, expose the erase as `eraseWholeScreen`, and call `eraseInDefaultColours` from both places. The harness calls it only when the terminal lacks back-colour erase.

The split-read holdback stays here, because only this caller reads in chunks. It now checks prefixes of `eraseWholeScreen`, from its length minus one down to 1. The rewrite must not rescan its own output. It only emits the ESC [2J inside the replacement, so the helper has to skip past what it inserts. The holdback also has to run after the rewrite. Otherwise a trailing partial erase would be fed early, and the completed one would then arrive unrewritten.

Tests should check three things. An erase arriving in pieces across several reads comes out as exactly one wrapped erase. Bytes that merely end in ESC or ESC [ are held and then released unchanged. The rewritten output matches what the harness expects.